In the Wayland hand test, the late-hang mode set by PETALLAMP_WAYLAND_HANG_LATE lets the simulated game hang as soon as the step after the hang point has acted. That step's window may not yet hold the keyboard when the hang begins. The test should model a crowded machine faithfully: the hang comes only once that window is realised and active.

Right now, with hangLate set, `hung` only needs `next > hangStep + 1`, along with the answered-ping conditions when hangAnswered is set. So the hang can start while the window that the next step is locating has not been mapped or has not taken keyboard focus. The scenario I want is the one the comment describes, where the step's effect fully landed before the hang. That includes its window holding the keyboard, because otherwise the test exercises a different and less realistic ordering. I'll add to the late condition that `locating` is non-null, that `gtk_widget_get_window(locating)` is non-null, and that `gtk_window_is_active(GTK_WINDOW(locating))` holds. The null checks matter because `locating` may be unset between steps, and the widget may not be realised yet.

The condition sits inside the loop that recomputes `hung`, so `hangPending` stays true until focus arrives and then the hang follows. I still need to check that `locating` is in scope there and always refers to a GtkWindow. I'll update the env-var comment to match. Tests should pin down that with HANG_LATE the hang begins only after that window is active.